The segment-clipping helpers (building a segment's line, the parameter along it, the two halves of the point-on-segment test, finding frustum plane crossings, and picking the nearest crossing) are ordinary non-inline functions defined in what is probably a header. When a second source file includes it, linking fails with duplicate-symbol errors. These helpers should be usable from any number of source files without link errors, and the clipping results must stay exactly the same.

The file defines a handful of small free functions next to the SegmentLine and Crossings structs: LineOf, ParameterAlong, WithinEnds, AlongLine, FindCrossings and NearestCrossing. None of them is marked inline, static, or placed in an unnamed namespace. That is fine while exactly one translation unit includes this code. Since it is probably a header, each additional includer emits its own external definition of every one of these functions, and the linker then rejects the program under the one-definition rule. The struct definitions are not the problem, because types may be defined in several units. Only the function bodies are.

I could fix this in three ways. I could move the bodies into a separate source file and leave declarations here. I could mark the functions static, or wrap them in an unnamed namespace. Or I could mark them inline. Moving them splits very small helpers away from the comments that explain them, and it could cost inlining in the hot clipping path. Internal linkage works too, but it gives every includer a private copy. Marking each function inline is the plain header idiom: it keeps a single logical definition shared across units and changes no behaviour. I will also check whether any other free function further down the file needs the same treatment.

The logic itself stays untouched. The inclusive bounds in WithinEnds, the 0.001 sine tolerance in AlongLine, the not-a-number pass at Start, and the later-plane-wins tie rule in NearestCrossing all carry over as they are. A useful test includes this code from two separate translation units, calls a helper in each, and links them into one binary. The existing clipping tests should pass unchanged.